Each station in the voice relay does its own byte arithmetic in `readFrom` to reassemble fixed-size blocks from a TCP stream. It copies a leftover partial block to the front of the read buffer, receives after it, then splits the bytes into whole blocks and a new remainder. This bookkeeping is tangled into the read path and hard to test by itself. It should live in one small, reusable unit that can be checked without sockets. Relay behaviour must not change.

Right now `Station` carries a `partial` array of `VoiceRelay::blockBytes` and an `int partialBytes`. `readFrom` copies the partial bytes into `m_readBuffer` and calls `recv` at `buffer + partialBytes` with `readBytes`. It then works out `total`, rounds down to `whole` multiples of `blockBytes`, and saves the tail back into `partial`. That logic works, but it is inline, touches two fields, and narrows a size_t to int. I'll pull it into a `BlockReframer<blockBytes>` template with two calls. `prepare(buffer)` copies the saved tail in and returns where to receive. `complete(buffer, got)` returns the byte count of whole blocks at the front and keeps the new tail. A free helper function was an option, but the state belongs with the framing, so a small class owns both.

Ordering is the edge case that matters. On `got == 0` or a negative return, `complete` is never called, so the saved tail must survive `prepare`. `prepare` only copies out and does not clear. The read buffer probably still needs room for `readBytes` plus one partial block, which is worth checking where it is allocated. Tests should cover several cases: a block split over many reads, a read that ends exactly on a boundary and leaves no tail, several blocks in one read, and a failed read between two good ones.